The web client can only make blocking requests, so fetching a large file into a local file stalls the caller. We need a download that streams the body to a file on a worker, reports progress and completion on the main thread, and can be cancelled. Tests must cover it, including events that arrive through the main event loop.

The test helper file has a fake transfer object that counts Performs and returns a canned PerformResult. It has no way to act while a transfer is in flight, and no way to wait for events that reach the main thread. The new download runs Perform on its own worker and raises Progress and DownloadComplete back on the main thread. A test that checks those callbacks, or that cancels mid-transfer, therefore needs two things. First, a hook the fake calls inside Perform on the transfer's thread. Second, a way to pump the main event loop until some condition holds.

So I give the fake a DuringPerform std::function that runs just before PerformResult is returned. I also add a WaitUntil helper that calls QCoreApplication::processEvents in short slices against a QDeadlineTimer and returns the condition's final value. Pumping events is better than sleeping, because delivery to the main thread needs the loop to turn. The deadline keeps a broken test from hanging. Tests should pin down the following: the completion event reaches the main thread with the right file; a cancel issued from DuringPerform suppresses it; starting a new download joins the old worker; and destroying the client during a transfer joins cleanly.